The screenshot tests only save an image of each window. They never check that the dialog or page actually lays out its controls inside the visible area. Clipped or overflowing layouts can pass unnoticed. Every screenshot taken in the suite should also fail the test when the window's contents do not fit.

Today the area groups test ends its kill-job setup with EXPECT_TRUE(saveScreenshot(frame, "area_groups_page_example_node.png")). That only checks that a file was written. The same pattern repeats across the main window, notebook, job pages, exceptions pages, about box, execute dialog, help window and system page tests. Since each test already reaches a representative state right before the screenshot, that is the natural point to also assert that the layout fits. I want one shared helper in a new layout_fit header instead of ad hoc geometry checks in each test. The helper takes the underlying QWidget via frame->widget(), so it can walk Qt children directly rather than going through the IFrameWindow wrapper.

The helper reports its own failures with gtest expectations. It is a plain call, so the EXPECT_TRUE wrapper goes away. The screenshot must still be saved even when the fit check fails, so the broken image is there to look at. Every screenshot call site needs the include and the same swap. A test should pin down that a child widget extending past its parent's visible rectangle gets flagged.